Turning a position's stored arcseconds into latitude and longitude degrees is done by hand in more than one place. Longitude has to be folded into -180..180 the way people write it. The live session and the fly command should report end positions in one consistent way from a single shared definition.

Today the live session file has its own file-local latitude_deg and longitude_deg. The longitude one takes degrees_from_arcsec of the stored value and subtracts 360 when the result is above 180. The fly function repeats that same fold inline when it writes the "end" entry of the log. Two copies of a convention invite drift, for example in how exactly 180 is treated. So I'll put latitude_degrees and longitude_degrees in this header beside degrees_from_arcsec, make them constexpr to match, and write a comment saying which range longitude comes back in.

The condition stays strictly greater than 180. That means 180 itself stays 180 and is not turned into -180. Both callers then use the shared functions, and the local copies in the session file go away. A test should check that a stored longitude just past 180 degrees comes out negative, and that 180 and 0 come out unchanged. Latitude should pass through with no change.